When a task file names a required library, the checker looks for that library beside each pupil's program. So a pupil can drop in a file with the library's name and replace the teacher's commands. If the library is found nowhere, the message does not say which folders were searched. The task's library should be found beside the task file first, for every program, and a same-named file next to the program should not override it. The error should name the library and the folders looked in. The "uses the library" test must count only names inside a POUZI block. A program that reaches the goal and then never stops must still fail.

Today the checker's required-library test, in TaskChecker.RequiredLibrary, ends with one assertion: a POUZI inside a comment does not count as using CHOD. Library lookup for a checked program probably goes through the parser's usual search beside the program's own file. For a task that means the teacher's library and a pupil's file of the same name compete, and the pupil's may win. That is wrong for grading. A CHOD that does nothing, written by the pupil, should not change the outcome, and neither should a missing or different one. The task's library belongs to the task and should be resolved from the task's folder.

The parser side gains a first folder to look in, FirstLibraryFolder, which the libraries tests exercise. A name that folder has comes from there. A name it lacks is still found beside the program, so INA still resolves normally. In the checker I set that folder to the directory of the task's FileName before compiling each program. I prefer this to copying the library next to each program or rewriting the POUZI line. Those would touch the pupil's files or their line numbers. A search order in the parser keeps messages tied to the program as written. When the library is in neither place the result is CompileErrors, and the message must name CHOD.ZPP together with both folders, the task's and the program's. Otherwise a teacher cannot tell where the file was expected. The message text goes through Cp1250ToUtf8 in the test, so the folder paths have to survive that conversion. Paths with non-ASCII characters may need a look.

The test builds a temporary directory with separate "uloha" and "ziak" folders. It loads the K stene example task and points its FileName into "uloha" with Library set to CHOD. It then checks three states. First, with no library anywhere, it expects the compile error with those names. Second, with a lowercase chod.zpp beside the task that walks to the wall, it expects Solved, which also pins case-insensitive file lookup. Third, after adding the pupil's empty CHOD.ZPP beside the program, it expects Solved again.

ZubalProgramUsesLibrary deserves more cases than the single comment one, so I move it into a parameterised UsesLibrary suite. Lowercase "pouzi chod *" counts. A second name in "POUZI INA\nCHOD *POUZI" counts, so the block can span lines and close with "*POUZI". A block inside a comment does not count. A CHOD after the closing star does not count. Neither does a CHOD after "*POUZI" on the same line, nor CHODIEVAJ, which only contains the name. Those edges decide whether a pupil can satisfy the check with a stray command of the same name or a longer word. If the function fails any of them it needs fixing, not the tests.

Separately, I add a FailingProgram case, GoalReachedThenEndless. It walks to the wall, marks, and then loops forever while a wall is ahead. The room then matches the goal at the moment the step limit cuts the run. That must stay NotSolved with TRoomEnd::StepLimit and no message. Hitting the limit means the program never finished, regardless of where the robot stands. If the checker currently compares the room at the cut-off and reports success, the end-of-run logic needs adjusting so a step-limit end never counts as solved.

Other files move alongside: the task-file tests get a real goal room and duplicate-section checks, and the task-mode tests count every program. This file's tests only need the checker and parser changes above.